While a dialog such as Setup is open, the tray icon stops responding: on an XEmbed tray the icon is a window of its own, and the open dialog blocks it. Choosing Exit from the tray menu, which is also what a logout triggers, then fails to end the program, and settings changed in the session are not saved. The tray icon must stay usable while any dialog is open, and Exit must close that dialog, save the settings and quit the program.

At present, opening Setup makes it the active modal widget. Qt then sends every other top-level window a WindowBlocked event, and that includes the embedded tray icon window. Exit issued while that modal loop runs does not reliably end the program, so the settings never get saved. The fix has to do three things. The tray icon window must never be blocked. Exit must hide any open dialog and end the event loop with exit code 0. The save must still happen on that path. How best to keep the dialog modal for the main form while sparing the tray icon still needs a closer look at how the dialogs are opened.

A dialog may now be modal merely by being shown, without its own loop running. Because of that, the fixture's RunClosingModal helper must ignore a modal widget it finds at loop level 0. Otherwise it would claim a dialog that `command` never opened. Form creation and teardown also appear in both the entry point and the fixture, with the same ordering rules. I am moving them into one shared TrayForms owner so both use the same order and null the pointers the same way.

The test stands in a plain QWidget for the XEmbed icon and watches it for WindowBlocked. It opens Setup with ApSystem.WallPosition set to 1. Shortly afterwards it records that Setup is visible and is the active modal widget, then calls act_ExitExecute. A deadline timer exits with code 1 so that a hang fails the test instead of stalling it. The test then asserts that exec returned 0, that nothing was blocked, that Setup is hidden and that the registry holds "WallPosition"="1".